The two-list picker in the wizard can only be driven by mouse. Pressing Return in either list does not move the selected entries across, and it may instead reach the window and act like Next. Tab does not follow the on-screen left-to-right layout either. Keyboard users should be able to press Return in a list to move its selection the way ">>>>" or "<<<<" does, and Tab should walk the lists and buttons in the order they appear.

Right now the picker puts List1, a column holding AddButton and RemoveButton, and List2 into one layout, and it wires only the buttons' clicked signals to add and remove. Tab order is left to Qt's default, and key presses in the lists are not handled at all. The QGridLayout include is also no longer needed. I'll chain setTabOrder from List1 to AddButton to RemoveButton to List2. For Return I'll install an event filter on both lists rather than subclass QListWidget. The lists are created in this class, so a filter on the group box keeps everything here and needs only an eventFilter override in the header. Clicking the matching button instead of calling add or remove directly means any future logic tied to the button runs too.

Edge cases come next. Return and Enter on the keypad should both count, so I'll mask out KeypadModifier and accept only an otherwise unmodified key. That leaves Shift+Return and similar to pass through. I return true so the window's default button never sees the press. A test should check that Return in List1 moves the selected entries into List2, and that Return in List2 moves them back. It should also check that Next does not fire and that the tab chain follows the layout.